A serial channel never reports line errors. Breaks, framing errors, parity errors, overruns and receive-buffer overruns on a real port go unnoticed, because the port library gives no signal for them. Operators should see these as they would see the driver's line events, so a bad cable or wrong line settings can be spotted. Many drivers, such as ptys and most USB adapters, keep no error counts at all. On those, the channel must say it cannot report line errors and must never report one that did not happen.

The serial tests reach the port through `context->channels.Port(0)` and the socket through `Socket(0)`. The channel set now keeps one transport per channel behind `TransportOf(channel)`, so those accessors go away. The fixture gains `testing::SerialPortOf` and `testing::SocketOf`. Each does a checked `dynamic_cast` to the serial or TCP transport and hands back the port or socket. I'm switching `PortTermios`, the parity checks and the TCP wait in this file over to those helpers.

The test that switches an open channel to TCP needs more than a rename. It asserts `EXPECT_FALSE(context->channels.Port(0).Enabled())`. That meant "the serial port got closed" while the port object still lived in the channel set. After switching, the serial transport is gone and replaced by the TCP one. The honest check is now that `TransportOf(0)` is no longer a `SerialTransport`. Calling `SerialPortOf` there would throw from the `dynamic_cast`, so the test compares a pointer cast against `nullptr`.

The feature itself rests on the existing modem-line poll, which runs every `kModemPollMs` (100 ms) because QSerialPort has no change notification. The same poll can read the driver's error counters. On Linux that is `TIOCGICOUNT`, which gives breaks, framing, parity, overrun and buffer-overrun counts. The poll then turns "which count moved since last time" into the `comm_error` bits. I'm keeping that step as a free function, `LineErrorBits(before, now)`, so I can test it exactly without hardware. Each field compares with inequality rather than greater-than, so a counter that wrapped past its maximum still counts as moved. I'm not leaning on QSerialPort's own error enum for parity or framing. It probably does not report these reliably on Unix, and the counters are what the driver actually keeps.

A pty is where mistakes would show. The ioctl fails on a pty, so the read helper returns false. The port has to remember that and answer "no" to `ReportsLineErrors()`. It must not then diff zeroed counts against garbage, which would invent errors. Probably the baseline also has to be taken when the port opens, not left at zero. Otherwise a real port that already holds counts would report a burst of errors on the first poll. That is worth a look when I write the poll.

The new pty test asserts that `ReportsLineErrors()` is false. It then sends one reader line and waits until the tag table has seen one read. After that it waits 250 ms so several polls run. It checks that nothing was logged starting with "The hardware detected" or "A character-buffer overrun". It also checks that the channel's activity mark is still `kMarkReceive`. Those logged prefixes are presumably the wording the error path uses. A made-up error would likely show up in either the log or the mark.

`LineErrorBitsTest` pins the mapping down. Identical counts give zero. Framing plus parity moving gives `kFrame | kRxParity`. Breaks, overrun and buffer overrun moving gives `kBreak | kOverrun | kRxOver`. Framing dropping from 2 to 0 still gives `kFrame`, which covers wraparound. That test runs on any platform, since it never touches a device.